The registry-store contract tests and the registry command-line tool tests each carry their own private copies of small helpers that build a text, binary, DWORD or other-typed registry value. The copies are near-identical and already drift: one file has the "other" helper, the other doesn't, and parameter names differ. Any change to how a registry value is represented has to be repeated in each copy. I want one shared set of value builders in the test support code that every registry test uses, so the tests stay consistent and future tests need not write their own.

Right now this contract test file opens with an anonymous-namespace block of four free functions, text, binary, dword and other. Each one default-constructs a platform::RegValue, sets the type where it isn't the default (ValueType::Binary, ValueType::DWord, ValueType::Other), fills the matching member (text, bytes, dword, or otherType plus bytes) and returns it. The tool tests file has the same text, dword and binary helpers, written after the fixture class, but no other. So there are two implementations of the same thing, and they already differ in what they offer. That difference is the real problem. There is nothing wrong in what either copy produces, but the duplication will keep growing as more registry tests are added.

The fix is to move the builders into the shared test support directory, next to StoreAccess.h and the other support headers the tests already include, in a header named RegValues.h under the test namespace. I'm giving the functions the names textValue, binaryValue, dwordValue and otherValue, not text and so on. Short names like text or binary are too generic once they live in a shared header pulled into many translation units, and test code often names locals text or bytes. The suffix also reads more clearly at call sites such as textValue("again"). Each test file then imports the four with using-declarations, the same way it already pulls in platform::RegValue and RootKey. It no longer needs using platform::ValueType, because the type enum is only touched inside the builders.

I also considered a single generic factory taking a ValueType and a variant payload. That would make call sites noisier, and the DWORD, binary and "other" cases need different argument shapes anyway. Plain per-type builders match how the tests already read, so the rewrite is a mechanical rename and the test logic stays the same.

The builders must produce exactly what the old local copies produced. Tests compare against them with EXPECT_EQ on RegValue, so any difference in a default field breaks the comparisons. In particular, textValue has to leave type at its default, just as text did, and never set it explicitly to something else. The "other" builder must keep both otherType and bytes. The empty cases, textValue("") and binaryValue({}), have to keep working, since the value-types test writes both "Empty" and "NoBytes" rows. The UTF-8 "Desktop" row passes through unchanged.

Outside this file, the tool tests switch to the same header and names, with their setValue calls rewrapped where the longer names push past the line limit. The new header probably has to be listed wherever the test support sources are declared in the build, so that needs a look. The unrelated search-engine test cleanup in the same batch, which folds the repeated FileGrep and Probe setup into one helper, doesn't touch this file.

No new test is needed. The existing ones are the check: EveryValueTypeReadsBackAsWritten round-trips every builder through the store, and the case-matching, ClassesRoot and read-only tests use textValue in both setValue and the expected side of EXPECT_EQ. If those pass unchanged in meaning on both back ends, the shared builders match the old ones.